Opening a file through the desktop shell helper on Linux should rely only on xdg-open, with no fallback through Qt's GUI-level desktop services. Dropping that fallback would let this helper build and link without the Qt GUI module, for example in headless or core-only builds.

Right now SystemDesktopShell::ShellExecuteA starts xdg-open detached, passing the file and the working directory. If that fails to launch, it falls back to QDesktopServices::openUrl(QUrl(file)). That fallback is the only reason this file includes QDesktopServices and QUrl, and it ties the helper to Qt GUI. It also probably does little good. QUrl built straight from a plain local path, without fromLocalFile, gives a URL with no scheme, which openUrl likely cannot handle. And on Linux, QDesktopServices commonly ends up calling xdg-open itself, so when xdg-open is missing the fallback would probably fail the same way.

I will keep the single startDetached call, drop the fallback, and remove both includes. The return value of startDetached is then ignored, so a missing xdg-open fails silently; the function returns void anyway, so callers see no change. The build files probably still link Qt GUI for this target and need a look. A test should check that xdg-open is launched with the file as its only argument and with the given directory as the working directory.